Reading which user a process runs as, and pulling the SID out of that token data, is written out twice: once beside the desktop-owner check and once among the folder-rights helpers, each with its own token plumbing and repeated casts to TOKEN_USER. Both copies should go through one shared way of doing it, so that the two places cannot drift apart.

This file carries its own UserOfToken and UserOfProcess. One sizes a TokenUser query, fetches the data and clears it on failure. The other opens a process token with TOKEN_QUERY and returns empty if it cannot. OwnerOfWindow then casts both buffers to TOKEN_USER, const_casts the Sid fields and calls EqualSid. The folder helpers do the same work through TokenPart and a private ProcessUser, and repeat the TOKEN_USER cast at every call site. I want a single UserOfProcess taking a process handle, plus a SidOf that returns null for an empty buffer. Both get declared in the setup header next to HasAdministratorRights. Then both local copies go, and OwnerOfWindow compares SidOf(windowUser) with SidOf(ownUser). Taking a handle rather than keeping a current-process-only version lets the folder code pass GetCurrentProcess() and lets the window check pass the foreign process.

OwnerOfWindow already returns SomeoneElse when either buffer is empty, so SidOf's null case never reaches EqualSid there. The folder callers also test user.empty() first. The shared version reads the token through TokenPart, not this file's sizing loop, so I still need to check that TokenPart also comes back empty on failure. A test should cover a window owned by our own process, which should come back as Us, and a process whose token cannot be opened, which should come back as SomeoneElse.